The accessibility test program edits the composer's text field only through assistive technology, and that field has no text layout behind it. So anything that depends on how the text is drawn cannot be exercised. Examples are character extents, direction at a position, and font or style attributes. The field should be laid out the way it would really be drawn, so those answers are real.

Right now the test keeps a global TextInput, g_draft. Before the main loop it sets the text to "hello wörld" and the cursor to 5, then notifies accessibility of the change. The draft has no renderer, so every query that needs geometry or font information has nothing to ask. The TextRenderer is gaining character_rects, right_to_left_at and style_of, which answer exactly those questions. I want this test to reach them through the same path the real composer uses.

The fix is small. I add a global TextRenderer g_text next to g_draft and include text_renderer.hpp. Then I call g_draft.set_text_renderer(&g_text) before set_text, so the first layout already has a renderer. I make the renderer a global rather than a local in main because the draft is global, and the pointer must outlive every assistive-technology callback. The text contains "ö", so it is worth checking that character rectangles come out once per character, not once per byte. The other checks are that a style query reports a family and size, and that the text reads as left-to-right.